Object lists are created and copied in large numbers, one per grid cell and one per query result, and they cost more than they should. Every new list allocates storage even if nothing is ever put in it. A copy duplicates the source's whole capacity, not just the pointers it holds. Removing the first pointer shifts every other pointer. Even reading the count or an element costs an out-of-line call. I want these lists cheap to create, copy, read and trim from either end. Order, error results and the "Invalid index!" exception must stay the same.

Today the default constructor callocs one slot, so every empty list holds a heap block. Copy assignment frees its buffer, allocates the other list's full capacity and memcpys all of those slots, including the unused ones past count. insert appends and calls grow, which doubles through realloc. remove finds the pointer and memmoves the whole tail down by one, so taking the front element is linear in the list size. getCount, isEmpty and operator[] are all defined in the source file, so a tight loop over a cell pays a call per element.

The plan is to track a start offset next to count, so the live pointers sit in slots first through first + count - 1. remove then shifts whichever side of the hit is shorter. If the hit is in the front half, it moves the earlier pointers up by one and bumps first. Otherwise it moves the later ones down. So removing the first or the last pointer moves nothing. A full ring buffer would give the same effect, but wraparound would put a branch or a modulo in operator[] and make copies two-part. The offset keeps indexing as a single add. To keep space that leaks out the front from piling up, the helper that replaces grow first checks whether first > 0 and at least half the slots lie before it. If so it slides the pointers down to slot 0 and reuses the buffer. Otherwise it doubles as before. Because the slide only happens when first > 0, it always frees at least one slot at the end.

The constructor will allocate nothing, with capacity 0 and items null. The first insert then sees first + count == capacity, and the helper doubles 0 into 1 through realloc of null. Copy assignment will reuse the existing buffer whenever it already has room for other.count pointers. Otherwise it frees the buffer and allocates exactly other.count slots. It copies only the live pointers, packed at the start, and sets first to 0. If that allocation fails, capacity becomes 0 and the list is left empty. A source with no pointers returns early but keeps our buffer. Self-assignment stays guarded. Allocation switches from calloc to malloc, since no slot is read before it is written.

Some edge cases need care. clear must reset first as well as count. remove resets first to 0 when count drops to zero, so an emptied list starts fresh. When remove runs on an empty list, items may be null, but the loop never runs, so the move helper is never called with a null buffer. operator+ must read other's pointers through other.first.

getCount, isEmpty and operator[] move inline into the header. operator[] has to add first, and it calls a static [[noreturn]] throwInvalidIndex so the throw stays out of line with the same message. ObjectListIterator is a friend and probably reads items by raw index. It needs a look so that it also starts at first, or it will walk stale slots after any front removal.

Tests should pin down order after a mix of front, back and middle removals. They should check that repeated front-remove and back-insert cycles keep the same contents and do not grow capacity without bound. A copy of a list whose front was trimmed must read the same sequence from index 0, and copying into a list with a larger buffer must not pick up leftover pointers. They should also cover clear followed by insert, operator+ with a trimmed right-hand list, out_of_range at -1 and at count, and iterator traversal after front removals.